Save As opens its file dialog in the folder of the catalog being shown, even when that folder is the installed default catalog's read-only location, or any folder the user cannot write to. Save As should then start in the user's documents folder, so saved catalogs land somewhere writable and sensible.

Today ChoiceFolder takes no argument. It returns the folder of the shown path up to and including the last slash, or an empty string when there is none, and every file choice starts there: Open, Import and Save As alike. After New, or when the default catalog is what is shown, the shown path probably points into the installation folder. So Save As proposes a place where the user's file either cannot be written or should never go. I pass the FileChoice in, and default the parameter to kOpenCatalog so existing callers keep their behaviour. Only for kSaveCatalogAs, and only when a folder was found, I check it. The result is empty when access with W_OK fails, or when the folder equals FolderOf the default path plus a trailing slash.

The empty string means "no preference", and the prompts turn that into QStandardPaths' documents location for Save As only. This keeps the session free of Qt. A test should set a copied default catalog in a subfolder. It then checks that Save As on the normal catalog gets that catalog's folder, and that after New it gets an empty folder. Separately, a catalog opened by a relative name should show its full path, which relies on CurrentFolder.